The main window has no safe way to handle a road run that is still going when the window closes. Closing mid-run should stop the run, let it clean up its unfinished output, and make sure no progress or result report reaches a window that is already destroyed.

Right now the constructor of TMainFrm sets up the player and then wires handlers, and the destructor only resets Player, so that playback stops before the widgets it drives go away. I am adding a road worker (from app/gui/RoadWorker.h), set up in a SetUpRun step after SetUpPlayer. Once the window owns a running road, its teardown needs the same care as the player's. If the window dies mid-run, the worker could post updates into freed widgets, or leave a half-written output file behind.

In the destructor I set CancelRequested to true first and then reset Road. My assumption is that destroying Road waits for the run to finish and lets its driver delete the unfinished output. Doing both before Player.reset() keeps the existing order, with the widgets outliving everything that touches them. The alternative is to rely on member destruction order. That is fragile and would not raise the cancel flag before the join, so the window could block until the whole run completes. I still need to check that the driver polls CancelRequested often enough, and that resetting an idle Road does nothing. A test should close the window during a run, then check that the output file is gone and that no callback fires afterwards.